Every database operation opens the encrypted file from scratch. It reads the header, opens and keys a new connection, checks the schema, and prepares each statement anew. That overhead is paid on every read and every transaction. The transaction and damaged-file bookkeeping is also shared across threads with no guard. I want a connection reused per file and per thread, together with its prepared statements. It must still behave exactly as if the file were opened for each operation. Writes by other programs and a file swapped in place must be seen at once, and no lock may linger between operations.

Today `Database::open` and the outer `Transaction` both go through the local `connect()`. It validates the path, reads the 16-byte salt from the file, calls `sqlite3_open_v2`, applies the key and the pinned cipher pragmas, sets the busy timeout and runs `checkSchema` as the first read. Every `execute`, `exists`, `forEachRow` and `OpenRecordset` then prepares its SQL through `prepare()` into a throwaway `Statement`. The key derivation is already cached per salt. The open, the keying and the schema check are not, and they recur for every single operation. The process-wide `ambient()` map, the `damagedFiles()` set and `g_busyTimeoutMs` are plain statics touched from any thread.

I want to move the connection machinery (keying, binding, error mapping, `Impl`) into its own translation unit. This file keeps the public `Database` and `Transaction` surface. There, `cachedConnection(path)` hands back this thread's connection to the file, and a `Statement` pulls a prepared statement from the connection's cache and resets it when it goes out of scope. Reset on destruction is what keeps a cached read from holding a shared lock past the operation. `bind` is kept separate from the constructor so a failing bind still resets. The obvious shortcut is to memoise the `shared_ptr` from `connect()` by path. I reject that. It would keep reading a file that another program replaced, and stale statements could pin locks. The `FileStamp` in the header suggests the cache can notice a different inode or change time and reopen. That logic still needs a careful look.

Connections are per thread, so `ambient()` becomes `thread_local`. A transaction on one thread must never be joined by another thread's `Database::open`. `damagedFiles()` stays shared, because damage is a property of the file, so I guard it with a mutex in `isMarkedDamaged`, `clearDamaged` and the insert inside `checkDatabase`. The busy timeout setter just forwards to the new module, which keeps it atomic. `canonical` becomes `canonicalDbPath` so both units agree on the key.

There are several edge cases. A query run inside a loop over the same SQL would collide on one cached statement, so a busy cached entry has to yield a fresh prepare. The transaction destructor currently recomputes the canonical path from `d_->path`. If the file was replaced or moved in the meantime, that could miss the entry, so I store `key_` at begin and erase by it. If `ROLLBACK` fails, the reused connection would still sit inside a transaction and keep its lock. So when autocommit is off after the rollback, I mark the connection `stale` and it is not handed out again. I/O-class failures go through `fail()`, which retires the connection the same way instead of leaving a broken handle cached.

`Database::create` shrinks to `createSchema(createConnection(path)->db)`. The cleanup still removes the file on failure. The temporary connection must be closed before `QFile::remove` runs, which holds because the returned pointer is a temporary that dies at the end of the full expression. All `throwSqlite(d->db, rc)` calls on step results become `fail(*d, rc)`, and the raw `exec` calls on a transaction's connection become `execOn`.

Tests should drive a second process, the `sqlcipher` command-line tool, against the same file. Reads of every kind (loading an auction, the auction list, the duplicate check, the grouped-mail check) must leave nothing locked, so the other process can write right afterwards. A row changed externally must be seen on the next read. A file with a different salt copied over the original must be opened fresh, not read through the old connection. Nested transactions and a query inside a loop over the same query should keep working.